When Quillmark is stopped with Ctrl+C, `kill`, or by the desktop session ending, it dies at once instead of shutting down the way its window's close button does. Any unsaved-work prompts and orderly cleanup are skipped. Termination requests should close the program through that same normal path.

Right now main builds the QApplication, loads resource images, applies style and locale, and shows the splash and the main window. It ties lastWindowClosed to quit and then runs exec. Nothing handles SIGINT, SIGTERM or a session-end signal, so the default action kills the process and the window's close handling never runs. I want a small RAII object, TerminationSignals, set up just after the QApplication exists. Its callback calls QApplication::closeAllWindows, so a signal takes the same route as the close button and lastWindowClosed then quits the app. I prefer this to calling quit directly because quit would bypass the windows' close events.

The tricky case is a signal that arrives during startup, before the window exists. Then closeAllWindows has nothing to close, and the request would be lost. So I also give the object a static requested() flag. Once the window is shown, if the flag is set, I queue closeAllWindows with a zero-delay QTimer::singleShot so it runs inside the event loop. The new header and its implementation still have to be written. They must turn the raw signal into something safe to act on in the event loop, which probably means a self-pipe or a socket notifier rather than running Qt code inside the handler. A test should check that SIGTERM before and after the window appears both lead to a normal exit through the close handling.